When the program closes, the stored report dates (`DatyBOBZ`) do not follow the report dates the user last gave. The next session therefore offers stale opening and closing dates. When the last "from" date falls on 1 January, it should become the opening date. When it falls on 2 January, the day before it should become the opening date. When the last "to" date falls on 31 December, it should become the closing date. Any other date, or one not given, leaves the stored value as it is.

Today `writeCloseSettings` copies the carried settings into the two registers as they are, so `DatyBOBZ` is written back unchanged. To adjust it, the shell state has to remember the last `DaOd` and `DaDo` as day numbers, with 0 meaning not given. I put the rule in a pure function that takes the stored "opening;closing" text and the two days and returns the new text. That way it can be tested without building registers. `writeCloseSettings` then applies it to a copy of the settings, using the value read from the base register, before the carried keys are written.

To find 1 January, 2 January or 31 December, I check the prefix of the day's medium text. The new value is written as the short text of the day, which the test expects as ddmmyy. For the 2 January case it is the short text of the day before. The test should pin these cases. Zeros leave the string untouched. 1 January with 31 December replaces both fields. 2 January with no end date moves only the opening date, to 1 January of that year. A mid-year date for both leaves the string unchanged.